Several control-server test files each build their own location records, Square coordinates and start-streaming-session URL. The copies have already drifted: the admin-connection suite defaults locations to inactive with a 500 m fence, while the route and directory suites default to active with 5000 m. Fixing one fixture means finding every twin. The location-route tests should rely on one common set of test helpers for location data, ids and the Square session URL, shared with the sibling suites. Every route test should keep checking exactly what it checks today.

The route test file defines its own fixtures. There is a `Square` position at -23.55/-46.63 and a `Target` string for `/Interface/StartStreamingSession` with the same coordinates. There is also a `Location(int n, name, centre, radius)` factory that zero-pads `n` into a GUID-shaped KEVA, marks the record active, sets a 5000 m fence and points the stream server at `stream-<name>`. The control-server test, the location-manager test and the admin-connection test each carry a near-copy of this factory. The library-location test has its own sample record. They disagree: the admin-connection version takes a string id, defaults `active` to false and uses a 500 m radius. The location-manager version takes a string id and puts `active` before the centre. The route version takes an int and has no `active` parameter at all.

The fix is one header of location test helpers that all these files include. It should hold the location factory, the standard ids, the Square position, the Square session target and the sample record. The question is which signature wins. The location-manager form, `(id string, name, active = true, centre = Square, radius = 5000)`, covers every caller. For the route tests, which number their locations, I'll add a small helper that turns an integer into the same zero-padded GUID text the local factory makes today. Then `Location(LocationId(1), "Square")` yields the same record as before. Keeping the local int overload in the route file would leave the duplication I'm trying to remove.

Moving to the shared signature shifts the positional arguments in the route file. Calls that passed a centre, such as "Far", "TooSmall", "DateLine" and "NorthPole", now need an explicit `true` for active before the coordinates. Otherwise the lat/lng pair lands in the wrong slot. The radius stays 5000 wherever it was given.

The route file also turns the old `Location(i, "").KEVA` trick into a plain KEVA. That trick built a whole record only to read its key when switching locations on or off. `TKEVA::CreateNew(LocationId(i))` says what is meant. It must give the same key as the one used when the location was added, so `LocationId` has to agree with the ids `Location` hands to `CreateNew`. Every `Target` use becomes the shared `SquareSessionTarget`. That covers the raw POST line, the concurrency client loop and the `Names` checks.

Other files need matching edits. The control-server test drops its own target and builds its Square location from the shared factory, then calls `StreamServer.SetDefaults()` so the expected `127.0.0.1:8655` answer still holds. The location-manager test takes its ids, `LM`, `Square` and `Location` from the header. Its translation-freeing environment probably becomes a shared helper too, and where that cleanup now lives needs a check. The admin-connection test changes default meaning, because `active` now defaults to true. Its "Beta Two" record must pass false explicitly, since the test switches it on later. Its other calls deserve a look for the same reason, and its 500 m radius becomes 5000, which probably doesn't matter there. The library-location test uses the shared sample and id.

No behaviour under test should change, so the tests themselves are the check. The exact JSON body in `AnswersTheEndpointListInItsExactForm` still requires `stream-Square` and the "Square for phones" description. The active, schedule and fence filter must still list only "Inside" and "Twin" at first. The antimeridian and pole cases must still resolve. In the concurrency test, the last round must still leave all 20 on. If any of these drift, the shared factory's defaults have diverged from what the route file used to build.